The test code has two different ReserveRequest and BankRequest helpers. The gateway fixture builds requests through the uploader's builders, and another test header fills the records by hand. Tests should share one definition, so that both suites build request records the same way and the duplicate names stop colliding.

Today the gateway fixture header declares ReserveRequest and BankRequest, and the fixture source defines them. Each builds a ReserveAccountRecord or BankAccountRecord, converts the name fields to GBK, and passes it to CAccountUploader::BuildReserveRequest or BuildBankRequest. Another test header defines inline functions with the same signatures. Those zero the UploadRequestRecord with memset, write RecordKind "01" or "02", and copy the fields straight in. Two definitions of one function, one inline and one not, probably break the one-definition rule once both end up in a single test binary. They can also quietly disagree about the bytes a request holds.

I want a single shared header for the tests, included by the fixture header and by the other test header. Then I drop the fixture's declarations, its definitions, and the inline copies. Before I pick the builder-based or the hand-filled form, I need to check what the builders actually set: that RecordKind comes out as "01" or "02", that unused fields stay zeroed, and that the GBK conversion matches. If tests construct requests through the code under test, a builder bug could go unnoticed. WireBody and ResultFor stay as they are. Every other file that uses these helpers still needs checking so it includes the shared header. A test should pin the record kind, the account and name fields, and the zero padding of both helpers.